The scriptor test helper writes its APDU script to a temp file named only after the test's process id. That name can collide with a leftover file, or with another run sharing the temp directory. Each call should get its own fresh, unique file so that concurrent or repeated runs never interfere.

Today RunScriptor builds the path as the temp directory plus "vreader-apdus." and getpid(), then overwrites it with an ofstream. Every call in one test process reuses that same name. A stale file from an earlier process with a recycled pid, or a parallel run, can share it. I want mkstemp with a "vreader-apdus-XXXXXX" template. It picks a unique name and creates the file atomically. The other temp paths in the suite (the vreader program log, the bench directory) are moving to mkstemp/mkdtemp too, so this keeps them consistent.

mkstemp needs a mutable buffer, so file becomes a std::string rather than a path, and it goes into the shell command directly instead of through .string(). If mkstemp fails, I report it with ADD_FAILURE and return an empty output, so the caller's expectations fail visibly. I close the descriptor right away and let the ofstream reopen the file by name to write the commands. The existing scriptor tests should still pass unchanged.